Generating a long shape from the wave parameter dialog gives the user no sign of progress and no way to stop it. On a very long range, Preview or OK can run for a long time with nothing to show for it. Shape generation should report its progress to the user and be cancellable. A cancel should leave the wave and the dialog's fields as they were before the dialog, and should not go on to apply the result.

Today WaveParamModel::Generate builds a ShapeRequest and writes start..end through target_.samples().Write, calling GenerateShape inside. It then copies the converted parameters back into values_ and may rewrite the power field. It returns nothing, so Preview and Accept always redraw or carry on. The shape code can now fill in slabs and check a Progress between them, and GeneratorTarget gains startProgress. I ask the target for a progress object and keep it in a unique_ptr until Generate returns, so whatever the user sees lasts through the whole generation. I hand its raw pointer to r.progress. A null pointer is fine, because the shape code then falls back to a no-op progress.

GenerateShape returning false means the points are partly written. So I capture that result from the lambda, restore the dialog backup and redraw, and return false before touching values_ or fields_. The fields then still show what the user had. Generate becomes a bool. Preview and Accept must stop when it returns false. In Accept that stops the range move and whatever commit follows. Tests should pin down three things. First, a cancelling progress leaves the samples equal to the backup and leaves values_ unchanged. Second, Accept returns false after a cancel. Third, without a progress the output matches the old output.